When a command walks a folder tree with -r, every MP3 file it finds is opened by its full path, so the system resolves the whole folder path again for each file. In large or deeply nested libraries this is wasted work repeated thousands of times. On POSIX systems, files found in a folder during the walk should be opened relative to that folder. Where that is not possible, as on Windows or when the folder cannot be opened, the current path-based opening should stay. Output, errors and the order of files must not change.

Today `walk` lists a folder, sorts its entries by name, and hands each music file to the callback as two strings: the joined path and the path inside the walked root. `run_show` then calls `load(path)`, which calls `File::open(path, ...)`, a plain `::open` of the full path. Nothing from the walk survives into the open, so the kernel walks every component again for each file. The fix is to open the folder once per `walk` call and to open each file through `openat` on that descriptor using only its name.

The callback has to carry more than two strings. Adding two more positional parameters to the `std::function` would make every caller write four arguments. Instead I am turning `FoundFile` into a struct with path, within, a `const platform::Folder*` and the name, and calling the callback type `OnFile`. `expand_folders` only needs to read `f.path` and `f.within`. Arguments that come straight from the command line pass a null folder and an empty name, so a bare file keeps its path-based open and its refusal text for folders. Inside `walk`, the `Folder` is opened after the entries are listed and sorted. If that open fails, `holds` is false and the pointer is null, so loading falls back to the full path, and no new error is reported. The folder stays open while subdirectories are walked, so a deep tree holds one descriptor per level. That probably needs a look against descriptor limits on very deep trees. On Windows, `Folder::open` always fails, which keeps the current behaviour there.

`load` gains optional folder and name parameters. Error reporting still uses the full path through `folder_refusal`. A test should check that a recursive show over nested folders gives the same files, in the same order and with the same messages, as before. It should also check that a file the program cannot open inside a walked folder is still reported under its full path.